The backup form builds its dated backup file name by itself. Other code, such as the holder helper used in tests, needs the same dated name in BACKUP. The form's naming should come from one shared place, so that every backup to a dated name agrees on the name and the tests exercise the real one.

Today TfmBackupForm::BackupFileName builds the whole name inline. It joins GetAppPath(), "BACKUP/", the completeBaseName of the database file via QFileInfo, a hyphen, the time formatted as yyyyMMdd-HHmmss, and ".mdb". The helper process that tests drive (kvdbholder with a new backup-stop step) has to produce exactly such a name. Copying the format string there would let the two drift apart. So I'm moving the part after "BACKUP/" into a shared DatedBackupName(dbFile, time). It probably lives with the backup code in db/FileBackup, since the helper includes that.

The form keeps adding the app path and folder prefix. It just calls the shared function, which means the QFileInfo include is no longer needed here. The helper creates the BACKUP folder itself before using the name. A test should pin down that the name the form gives matches the dated pattern: the base name, the timestamp, then .mdb.